The installer runner reports its outcome as a bare integer: 1 when the installer ran and ended, 0 when nothing was started. Every caller compares against these magic numbers, and the header has to explain what each one means. The result should instead be a named outcome with exactly those two cases, so that callers and tests read clearly and the compiler catches mix-ups. The result file written by the standalone runner must keep its 1/0 format. Places that tell notices while discarding a result should read plainly too.

Today RunInstaller returns 0 after telling installFailed when the command is empty, when the command line does not fit kCommandBufferSize, or when CreateProcess fails. It returns 1 after the wait, the optional EndProgram on shutdownNoticed, and FinishRunState. The header says every other ending ends the program, so only two values ever come back. An int allows any value, and callers such as OutcomeOf and the page-side RunInstaller test `== 1`, which hides what the check means. A small scoped enum with an "ended" case and a "not started" case describes the contract exactly. I prefer it to a bool because the header can name both cases, and "true" would say nothing about why nothing ran.

Along the way I'm also touching recordResumePoint and the closing FinishRunState call. Both go through the `told` helper, which takes a lambda that returns the callee's result, yet both results are thrown away. I'll build a core::Notices, call the function, and hand the notices to TellAll on the watch. This probably tells the same notices in the same way, but the code no longer suggests that a result matters. The page-side FinishRunState wrapper, which uses Told in the same way, gets the same treatment. I should check that TellAll accepts both a RunWatch and a Prompt.

Every caller has to change with the signature: the page flow's RunInstaller and OutcomeOf, and the standalone wWinMain. wWinMain still writes an int into its result file, so there I map the "ended" case to 1 and anything else to 0, with a comment that this is the file format. The existing tests should compare against the enum values. They cover the empty command, the command line at exactly the buffer limit and one character over, the Japanese counting case, and the install option pushing the line past the limit.